Headers across the project are included by bare file name, such as "KnDatabaseConfig.h" or "KnFakeEnv.h". This only resolves if every header directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its location, with production headers under core/… and test helpers under support/…, so the layout is explicit and the include path can shrink.

The test for KnDatabaseConfig pulls in "KnDatabaseConfig.h" and "KnFakeEnv.h" by bare name, and so do the config, param, debug and fake-env sources and the tools that use KnEnv, KnString or KnPasswordCipher. I am switching each of them to a rooted path: core/config, core/base, core/db and core/param for production headers, and support for test helpers like KnFakeEnv and KnTestText. Where a file has several project includes, I re-sort them by full path, because the order changes once the directories are part of the name. The build's include directories probably need to point at the source roots instead of each subfolder, and that still needs a look.

Running the formatter on this test also re-wraps the table of cases in PrefixesThatCannotNameAStorage. The entries and their expected usability stay exactly the same, so the behaviour does not change. The existing tests compiling and passing against the new paths is the check I need.